The ticker bar's widgets still carry opaque names such as picDraw, ImgZ, ImgB, Pict1 and Label1, and the accessibility tests reach into them as public members. The bar is being renamed to descriptive names and its internals hidden. The accessibility tests should keep checking the same behaviour without depending on those old member names. That means the headline list read from the title strip, and the pause and play buttons acting as named push buttons that press. They should find the buttons the way an outside observer would, by object name.

Right now the accessibility test builds its list interface from bar().picDraw. It renames a headline through picDraw->Label1[2].Caption. It queries the pause and play buttons through the public b.ImgZ and b.ImgB pointers. Those members are going away. The strip becomes m_strip with titles[i].caption and left. The buttons get object names like "pauseButton" and "playButton", matching the "controlPanel" and "feedNamePanel" names the pointer and contrast tests now look up. So every direct member access here stops compiling.

I could add public getters for each button on TickerBar. But the other tests already go through the shared BarTest fixture. They use its strip() accessor and look up widgets with child<T>(parent, name). Following that keeps the bar's surface small and makes the object names part of what's tested. That matters for accessibility too, since the names are stable identifiers. For the strip I'll use strip() from the fixture. For the buttons I'll use child<QLabel>(&b, "pauseButton") and child<QLabel>(&b, "playButton"). QLabel is probably enough because the button type likely derives from it, which the contrast test's use of child<QLabel> suggests. I still need to confirm that child<> fails loudly rather than returning null when a name is wrong. Otherwise a typo would crash inside queryAccessibleInterface instead of giving a clear failure.

The assertions themselves should stay exactly as they are. The pause control reports QAccessible::Button. Its Name equals its tooltip, now read from the looked-up widget. Pressing it pauses the bar, and pressing play resumes it. The bar itself is a Window. A changed caption is still read live from the strip, through the renamed titles[2].caption field.